When a client write commits, the next queued writer still waits until the committed writer's thread wakes up and releases the write gate. Because of that, writes behind it pick up extra latency while the first thread is still being scheduled and answering. The gate should pass to the next writer the moment the commit is seen. A write whose slot was lost should still leave the gate with its own writer.

Right now `run_client_write` calls `wait_for_commit`, which pumps the node and blocks in `wait_write_committed`. Only once that returns does the writer call `release_write_gate`. The pump already knows the result earlier, in `complete_commit_waiter`, when it checks the ring at `waiter->slot` against the batch id. So the next writer's wake-up waits on a thread handoff it doesn't need. I'll have `complete_commit_waiter` release the gate itself when the state is `committed` and mark the waiter. An ambiguous result keeps the gate, because that writer still has to settle what happened to its slot. The writer then needs to know whether the gate already moved on, or it would release a gate now held by someone else. `wait_for_commit` gets an out-parameter copied from `waiter.gate_handed_on`. I copy it before the `QV_TRY`, and `run_client_write` releases the gate only when the flag is false.

The standalone and replayed/slot-0 paths never set the flag, so they go on releasing the gate themselves. The error path through `give_up` stays as it is; I should check that `give_up` still releases the gate correctly for those cases. The test drives `complete_client_waiters` for both a matching and a flipped batch id, with a queued `GateWaiter`. For a matching batch id it expects the state committed, the flag set, the next waiter granted and the gate held. For a flipped one it expects the state ambiguous, no handoff and the gate still held.